Across the grid, return values of GDI-style calls such as pen and font creation, restoring a saved DC, and setting cells are simply dropped. The compiler warns about each one, and real failures such as a refused cell write or a font that cannot be made go unnoticed. Every such result should be either acted on or visibly and deliberately ignored, so that the warnings stop.

In this file the check-box constructor creates three one-pixel solid pens: a shadow pen from COLOR_BTNSHADOW, a light pen of RGB(225,225,225) and a face pen from COLOR_BTNFACE. It ignores what CreatePen returns. CRadioCellType::DrawCell ends by calling RestoreDC with the level SaveDC gave and ignores that result too. These calls probably now report their result in a way the compiler flags when it is discarded. A one-pixel solid pen has nothing that can realistically fail, and restoring to the exact saved level at the end of drawing has nothing useful to do on failure. So I cast these calls to void and add a short comment saying why. I do not add error paths that could never run.

The same sweep touches other files. Pens in the core, the drop-list and ellipsis types, the stock objects and the test host get the same void cast. MergeCells must stop at a refused SetCell and report kGridRefused. RegisterFont returns -1 when CreateFontIndirect fails. Tests that build their own font should assert the creation succeeded. Tests should check that the build is warning-clean and that a merge the data source refuses is reported as refused.